The source uses two-space indentation, but the rest of the project's formatting style expects four. The mismatch produces noisy diffs whenever someone runs the formatter. It also makes new code look out of place next to old code. I want the error-text code, the message texts, the picture commands and their tests brought to the same four-space indentation and formatter layout. Behaviour must stay exactly as it is: the same messages, the same system error lookup and the same fallbacks. That way later functional changes review cleanly.

In this file, systemText turns an errno code into text. It returns empty for code 0. On Windows it uses strerror. Elsewhere it calls strerror_r into a local 256-byte buffer, and a generic lambda picks the GNU char* result or the POSIX int result via if constexpr. systemErrorText looks the code up in kErrorTexts. If it finds an entry, it returns the table text, with the system text in full-width parentheses when that text is non-empty. Otherwise it returns the system text, or the fallback. None of this is wrong; the only problem is the two-space indentation, which clashes with the formatter configuration the project now applies.

I run the formatter rather than hand-editing, so every touched file ends up in the same layout. That is more than re-indenting. The formatter also joins the split libraryMissing signature onto one line and collapses PictureCommands::today into a single line. In the tests it sorts cerrno before csignal. I keep semantic edits out of this pass entirely. I leave the strerror_r dispatch, the message strings and the table contents untouched, because mixing behaviour changes into a whitespace sweep would hide them.

Other files in the project probably still use two spaces and should go through the same pass; that still needs a look. No new test is needed. The existing suite should still compile and pass unchanged, which pins down that the reformat changed no behaviour. That includes the date stamp, JPEG encoding and BMP capture tests. Any tests of systemErrorText's fallback and of the parenthesised system text should also still match.